On sway 1.7 the layer surface makes the compositor repaint far more than changes. Whenever a tile is repainted, the whole tile is reported as damaged, even though the grid already tracks which part of it changed. The background is a stretched one-pixel picture that pixman draws slowly. Each tick's dirty area can also split into many small rectangles, and sway then falls back to repainting their bounding box. The compositor should repaint only what actually changed, and the background should stay correct to the output's edges while costing less to draw.

Today `TileLayer::Paint` takes each stale tile's damage from `grid_.TakeDamage` and then throws it away with `(void)damage`. It damages the full tile rectangle on every attach. The grid keeps that damage as a single `QRect` per tile, made by uniting rectangles, so even if it were used it would be a bounding box. `SetBackground` attaches a 3×3 buffer and sets the viewport source to its middle pixel (1,1,1,1). The border is there so that a compositor sampling slightly past the edge, or filtering, still finds the colour. But sway 1.7's pixman stretching one pixel over the whole output is the slow path.

For the tiles, the grid's damage needs to become a `QRegion`, returned by `TakeDamage`. Then the pieces of each dirty rectangle that fall inside a tile reach the compositor as they are, and it joins them back across tiles. Paint then walks the rectangles of that region and calls `wl_surface_damage_buffer` for each one, scaled by `ratio_`. A newly shown tile is the exception: everything in it is new, and the compositor damages it whole regardless, so that case still damages the full tile. Once the damage is a region, the grid can no longer use "damage is empty" as its test for staleness. I give it a separate per-tile flag: `Damage` sets it and queues the index once, and `TakeDamage` clears it along with the region. `Reset` has to size and clear the flags too.

Passing the raw dirty region straight through is risky. In sway 1.7, once a surface reports more than 20 damage rectangles, it repaints their bounding box, which could be worse than before. So `PaintTiles` should first reduce the tick's dirty region to a few boxes, as a whole buffer's damage would be, before `MarkDirty`. I am assuming `BoxedRegion` does that reduction and that it accepts a rect list built from the region's iterators. I still need to confirm that.

For the background I keep the inset idea but enlarge the picture. A buffer 16 pixels square, filled with the colour, with the viewport source inset one pixel from each edge (14×14 starting at 1,1). Sway 1.7's pixman stretches this at about half the cost of the one- or three-pixel picture, and the margin still covers both edge sampling and filtering. The buffer damage must cover the whole 16×16.

Tests on the grid should check several things. Damaging two disjoint rectangles in one tile gives a region containing both, not their bounding box. A tile damaged twice is listed in `TakeStale` only once. After `TakeDamage` the region is empty and the tile can become stale again. `Reset` clears all of this. For the layer, a tile that was already shown should receive only its damaged rectangles, and a newly shown one its full extent.